The catalogue can list every profile, but it can't list one album's profiles. It can't order an album's profiles by a numeric column such as width or size; text order puts "720" after "1920". It also can't count movies, overall or per album. Callers need all three without loading every row themselves.

Today the header declares only `profiles`, which returns every profile ordered by ID, plus single-row lookups such as `albumOfFolder`. Anything album-scoped would have to fetch everything and filter in memory. Sorting on the text columns would order lexically, so widths and byte sizes come out wrong. I'll declare `albumProfiles`, `albumProfilesByNumber` with a `SortOrder` enum, and two counts returning `std::optional<qint64>`, so a failed query stays distinct from zero. The album name goes in as a bound value, never spliced into the SQL.

For numeric order I'll let SQLite cast the column to REAL. It takes the leading number of the text, and 0 when there is none; I'll wrap NULL in IFNULL so it counts as none. Ties fall back to ID ascending in both directions, so the stored order holds. Counting uses COUNT(*) because the SQLite driver can't report a result's size. Tests should pin down: sizes beyond 32 bits, numbers followed by text or decimals, ties, album names containing quotes, and nullopt after the table is dropped.